At the end of a run, the folders that received files are synced to disk one at a time, and each sync waits for its own journal commit and device flush. With many folders this is slow. Syncing should cost about as much as a single flush while staying just as durable.

RunFiles wraps a FileSystem and defers directory syncs. syncDirectory only records the folder in folders_, and the destructor loops over the set calling fs_.syncDirectory on each one in turn. The same sequential loop appears in GravaArquivosDotz's Finish and in syncFolders. commitStaged already runs its fsyncs side by side so the file system can serve them with one commit. I plan to lift that thread pool into a sideBySide helper and give FileSystem a virtual syncDirectories that takes a set of folders. Its default just loops over syncDirectory, and PosixFileSystem overrides it to run the syncs in parallel, bounded by kFlushThreads.

RunFiles overrides syncDirectories as well. Otherwise the base default would still collect each folder, through RunFiles's own syncDirectory, one call at a time. Its destructor then hands the whole set on in a single call. If no thread can be started, the calling thread does all the work. A test should check that RunFiles gathers folders from both entry points and forwards each folder exactly once when it is destroyed.